The personalised object filter is defined twice: the browser has its own struct, and the settings keep another copy. The two have to be kept in sync by hand. The browser should use the settings' filter type directly, so there is a single definition, and its tests should follow.

Today the browser declares its own PersonalFilter struct. It has an enum Property (Owner, Created, LastDdl, Status) and std::string fields `date` and `ownerPattern`. The settings layer probably holds an equivalent config::PersonalFilter, and copying between them is a chance for drift. I'll make the browser's PersonalFilter an alias of config::PersonalFilter. The config type probably has no property enum, so I'll replace the enum with browser-side int constants for the four property indices. The config fields are QString `dateText` and `owner`. That means dateCondition and personalisedQueryLines need `.toStdString()` before escapeSqlLiteral, and personalFilterEditors switches on the new constants. Any other users of the old enum or field names probably need a look as well.

In this test file, only the field names and types change. The test data stays as const char*, now wrapped in QString::fromUtf8. That keeps non-ASCII owners and dates intact. The tests should still pin down two behaviours. First, for Users, Jobs, MaterializedViews, Profiles, Tablespaces and Clusters, the personalised filter still gives FolderQuery{"VACIA", {}}. Second, each property still produces the same WHERE line as before.